Clicking a row in the appliance grid while a change is pending can land on the wrong record. If a new, untouched record is open, or the edited record moves once it is saved, the rows below shift, and the grid ends up on a neighbour of the record I clicked. The rest of that click, including a double click to edit, then acts on whatever is drawn under the pointer now. A click should always reach the record that was drawn where I clicked. Separately, typing a letter where no cell editor opens should not jump to a record whose name starts with it.

Today moveTableToRow works out a distance, the clicked row minus the model's current row, and steps the table by that many GoNext or GoPrior calls. Its own comment admits the snag: the first move settles the pending change, and that can reorder the rows. If an untouched new record sits above the target, settling drops it and every later row moves up by one, so counting steps overshoots. If an edited record moves in the order once it is saved, the count is wrong in a different way. The number was taken from rows as they were drawn, but it is used against rows that no longer look that way.

The fix is to name the target record before anything settles, and then jump to it. The table is the only thing that knows how view rows map to stored records while an insert is open, so I want it to answer the question: the stored record drawn at a given view row. It should give nullptr for a negative row, for the new record's own row, and for anything past the end, and it should skip over the insert position. Then moveTableToRow goes to that bookmark with GoToBookmark, and does nothing when there is no bookmark. Keeping the step-counting and then correcting the result afterwards would mean guessing what the settle did, and I would rather not.

The second half of the problem is Qt's own handling of the click. After the table moves, the record I clicked may be drawn on a different row. So in mousePressEvent I note where the pressed cell was drawn, move the table, and record how far the current row's cell in the same column has shifted. I then pass the press, move and release events on to QTableView offset by that shift, and the double click too. Its first press has already made its record current, so it only needs the same offset. The shift is reset on each press, and it stays zero when the press is on no cell or on the current row. Overriding keyboardSearch with an empty body stops typing from jumping between records. The header comment should describe both behaviours.

For tests, the table-level case is the core one. With A, a new record and B, C drawn, each view row from -1 to 4 should name the right bookmark or nullptr. Going to row 3's bookmark should land on C and leave three records, because the untouched new one is dropped.